When a unit other than the selected ones leaves the Devices list, the screen loses track of what the operator chose. The list is matched to units by position, so rows shift onto other units, the selection is dropped or drifts, and the operator has to select again before Blink or Factory Defaults reaches the right unit. A confirmation the operator has already opened can also be disturbed by an unrelated unit leaving. The selection should follow the chosen units into their new rows, and a command or an open confirmation should reach exactly those units and no others.

Today the unit list mirror grows and shrinks from the front on each count reply and re-reads every mirror by position, with the second index sent as -1 so that whatever unit now stands at that position answers. A mirror therefore stands for a row, not for a unit. When a unit before the selected ones leaves, the same mirror objects start describing different units. The existing test for a newcomer taking a row shows the consequence. It only demands that the selection hold no other unit afterwards, and it has the operator click Blink, click row 1 again and click Blink once more before the command reaches the chosen unit. That is a workaround: the user's choice is lost whenever the list shifts.

The cause is that identity is not part of the mirror. The fix belongs in the proxy layer. The engine's list reply should reconcile mirrors by identity, keep each surviving mirror and only update its index, release the mirrors of units that left, and have every mirror read its unit with both index and identity. The screen's selection holds mirror pointers and already reacts to NOTIFY_RELEASE, so once mirrors stay with their units, the selection keeps them without any screen-side bookkeeping. The code suggests a cheaper alternative: clear the selection on every list change. That would avoid commands going astray, but it still throws away the operator's choice, so I am not taking it.

For this test file, I strengthen the newcomer test. After the screen catches up, the selection must equal exactly the mirror in row 1. Each row must be lit exactly when it shows the chosen address, an equality rather than the old "not lit, or it is the chosen one". The re-click of row 1 goes away, and the next Blink must bring the chosen unit's count to two with no other unit blinking.

I add a parameterised test for another unit leaving. In one case rows 0 and 1 are selected and row 2 leaves. In the other, rows 1 and 2 are selected and row 0 leaves, the case where positions actually shift under the selection. After the departure, the selected addresses must be unchanged and in the same order, and of the two remaining rows exactly the chosen ones must be lit. Blink must be enabled, and after pressing it each chosen unit must have blinked once and every other unit zero times.

A second new test covers the confirmation. The operator selects row 0 and opens Factory Defaults, and then row 2 leaves. The same dialog must still be open. Pressing Return must reset exactly the confirmed unit. After a few more frames no dialog may be showing, which catches a failure message such as one saying a unit left.

Supporting this needs a few fixture helpers. One clicks a row with Ctrl held for multi-select. One presses a key with its unicode set, as SDL delivers it. One silences a row's unit for both discovery and commands and advances the engine's clock in 200 ms steps until the list has one entry fewer. One reads the selection's addresses. The click clock advances 10000 per click so that successive clicks are never taken as double-clicks, and it is reset at the end of each test.